Converting between program pixels and the monitor's scaled pixels is written out by hand inside the graphic-control peer. Both directions are handled there: reading a control's bounds back, and placing it while keeping its own top-level host window in fit. Panels, which the Win32 back end also keeps in monitor pixels, need the same handling. Without one shared routine the arithmetic would be duplicated and could drift apart. A single shared way to read and place a panel or a drawn control in program pixels is wanted, with the current behavior kept exactly.

Right now TGraphicPeer::Bounds builds a RECT from Control's Left, Top, Width and Height and runs it through Unscaled. SetBounds scales the left and top edges and the width and height with Win32Scaled and hands them to Control.SetBounds. If Host is set, it also calls Host->Fit with the scaled right and bottom edges. This is the only copy of the logic, but a panel needs the same round trip. Panels and drawn controls share the Left/Top/Width/Height/SetBounds shape, so copying the code into a panel peer would duplicate it.

I'll pull both directions out into free templates over the part type, placed next to ContainerFor. One template returns the program-pixel bounds and the other places the part and fits an optional host. Templates suit this better than a common base class, because win32::Panel and the drawn graphic types probably don't share an interface I want to touch. The host is passed as a raw TTopWindow pointer that may be null, so a caller without its own top-level window just passes nullptr. TGraphicPeer passes Host.get().

The behavior has to stay the same. Width and height are still scaled from r.right - r.left and r.bottom - r.top, not computed from scaled edges, and Fit still receives the scaled right and bottom edges. Rounding therefore matches what happens today. Other peers that hand-roll the same conversion probably exist elsewhere and still need a look to switch them over. A test should check that a graphic control round-trips its bounds at a non-100% scale and that the host window grows to cover the scaled right and bottom edges.